The reader window is always laid out at the design's 96-dpi pixel sizes. On a high-DPI monitor the window, its buttons, text box, chapter list and labels stay fixed and don't follow the monitor's scale. We want the whole design to scale to the monitor, down to the smallest screen it still has to fit on. At every scale, components that touch in the design must still touch, with no one-pixel gaps or overlaps.

Today the main window is created at the design size, kClientWidth by kClientHeight, and centred on the screen. MakeButton places each button at fixed logical coordinates such as y 392 and size 105 by 25. LayOutMenu moves the chapter list to 88 and a fixed width. The only place that already thinks in device pixels is the fitting code. Fits and ShownClientSize round up with std::ceil, so a part of a pixel takes the whole pixel. I want the window to lay itself out at scale_, and every child's device rectangle must agree with how the fitting counts pixels. Otherwise the client area and the children can drift apart by a pixel.

The naive approach is to scale each component's left and width separately. That breaks neighbours: Return To Menu at 39 with width 105 ends exactly where a component starting at 144 begins. Rounding the width and the left on their own can open a gap or make an overlap at scales like 1.25 or the fitted 0.657. So I map edges instead. DevicePixels is the shared ceil helper. DeviceRect maps left and right edges and takes the width as their difference. Fits and ShownClientSize then use DevicePixels, so both counts match by construction. The test pins down the numbers at 1.5: 948 by 680, and the text box at 48, 30, 830, 534. It checks identity at scale 1, including a negative left. Over a range of scales it checks that the two buttons stay adjacent and that the whole client rect matches DevicePixels.